Poll output for register values needs work. With --hex, JSON gives the value as text, so a program reading it cannot get the number. Users also want --signed and --binary views. In JSON, "value" should always stay numeric, with the hex or binary form beside it. Timestamps should be unambiguous UTC.

Today a register value becomes a cell through Cell::Word, which gives a number, or 0x-prefixed text when hex is on, in every format. The options carry a single hex flag. So a JSON consumer that asks for hex loses the numeric value. Adding signed and binary views the same way would make it worse. I'm grouping the choices into a ValueView (hex, binary, isSigned). Each command probably needs to read options.view rather than options.hex, which I still need to check at every call site.

I want one pair of functions: ValueColumns and AddValueCells. They decide both the header and the cells, so the two can't drift apart. In table and CSV there is still one "value" column showing the chosen form. In JSON, "value" is the number, signed through an int16_t cast when asked, with "hex" and/or "binary" columns after it. A failed read fills exactly as many None cells as there are columns, which render as null. Iso8601Utc must borrow a second for negative milliseconds and return "-" if gmtime fails. Cell::Milliseconds keeps one decimal but is still a number. Tests should pin 0xFFFE through each format and view, the null row, the epoch, and the leap-day rollover.